When a parameterized test fails, or when tests are listed, GoogleTest prints each row as a raw dump of its bytes, which is unreadable. Each row should be shown by its own name so that a failing or listed case can be identified at a glance.

Rows like DecodeRow, MnemonicRow and HighCharRow are plain structs passed to TestWithParam. They have no printer, so GoogleTest falls back to printing the object's bytes in hex wherever it reports the parameter. Each row already carries a name field, probably also used to name the instantiated tests, so that is the natural label. Overloading operator<< would also work, but it would leak a stream operator into general use. A PrintTo overload in the same namespace as the struct is the hook GoogleTest looks up for exactly this purpose, and it touches nothing else.

The same gap exists in every parameterized suite: the box, trim, display probe, print outcome, paging, scroll bar, alignment and unshowable page rows. All of them get the same treatment. Every struct exposes name, although its type varies (UnshowableRow uses const char*), and streaming handles each type. I still need to check that every name is non-null, because streaming a null const char* would be undefined. A quick check is to break one row on purpose and confirm the failure message shows the row's name instead of bytes.